The test helpers for running a program, and several test files, each keep their own copy of a "read a whole file into a string" helper. The copies differ in small ways: the POSIX runner does not convert the path from UTF-8 and the Windows one does. Tests should share one helper that reads files the same way everywhere, so the duplication and the differences go away.

Right now the POSIX program runner has a private `Slurp` that opens the path with a plain `std::ifstream` and copies `rdbuf()` into a stringstream. The Windows runner has its own `Slurp` that goes through `PathFromUtf8` first. The output-option tests and the output-file tests each define a `ReadAll(path)` in the same way. So there are four copies. The POSIX one is the odd one out, because it skips the UTF-8 path conversion that the others use. I want a single `FileBytes(path)` in the shared fixture. It opens `PathFromUtf8(path)` in binary mode and reads in blocks, keeping any partial last read through `gcount`. It gives back an empty string when the file cannot be opened, which matches what the old helpers probably did for a missing file.

In this runner I drop `Slurp` and the `<fstream>`/`<sstream>` includes. `RunProgram` then calls `FileBytes` for the captured stdout and stderr files, and `RunProgramHeldAtOutput` calls it for the captured stderr file. `fixture.h` is already included here. The Windows runner and the two test files need the same swap. There the existing assertions on captured output and report contents are what keep the behaviour pinned, and they should pass unchanged.